The archive test and unpack routines record the password, security-envelope and bad-archive facts straight into the global run state's upload, and the upload log lines read its name from there too. They should act on whichever upload the caller is checking. That makes them usable and testable without the global checker.

Today CRCCHECK and UNPACKFILE hand the packer's exit code to JudgeTestOrUnpack. That helper takes Checker().run and sets run.upload.av_secured and run.upload.password_protected, or calls run.upload.verdict.judge_bad(). OpenInnerLine and FinishUploadLine likewise build the upload name from Checker().run.upload. CHKFILE already receives an Upload& and reads upload.sfx_unpacked and upload.verdict from it. So it is only by chance that the global and the caller's upload are the same object. I'll pass Upload& explicitly, as the first parameter: a mutable one for CRCCHECK, UNPACKFILE and JudgeTestOrUnpack, and a const one for the log-line functions. Reaching for the global again inside each function would keep the hidden coupling.

This header must include checker/state/upload.h. Every call site in CHKFILE needs updating, and NormalCvt's HackListCheck probably follows the same pattern. The judging order, including treating Enciphered::Yes as a password failure, stays unchanged. A test should feed exit codes into a standalone Upload and check that the right flag or bad verdict lands on it.